The cache's "added" and "deleted" log lines are written as hand-typed format strings in the cache code. A separate reader that rebuilds each line's history from the log keeps its own copies of the same wording. If either side changes the wording, the two drift apart silently and the history reader stops recognising the entries. The wording should have one shared definition that both the writers and the reader use.

Today LogAdded calls LogPrint with a printf-style string, "KMRCacheTransaction: Add transaction[%s] to cache file with Trid[%s] -> SUCCESS". The delete paths in EditFoundLine and RemoveDeliveredLines each spell out "KMRCacheTransaction: Delete Trid[%s] from cache file -> SUCCESS" in the same way. The history reader has its own constants, kAddHead, kAddTrid, kAddedEnd, kDeleteHead and kDeletedEnd, and parses those strings by prefix, suffix and an rfind of the Trid marker. Nothing ties these copies together. The operator entries written by `vornlink cache` have the same split, so I'm giving those their own shared pieces as well.

I'm adding a cache log-entries header with builder functions, AddedEntry and DeletedEntry, plus exported head, middle and end pieces. The reader parses against those pieces, and LogAdded writes the built line with LogWriteLine. I'm building the whole line rather than sharing only the format string, because the reader needs the individual pieces anyway. LoggedTransNo is still applied before the entry is built. A test should build an entry, feed it back through Read, and confirm the trans_no and trid come back out. That includes a trans_no that itself contains the Trid marker text, since the reader takes the last match.